The XML/HTML text reader has grown some clutter that makes it harder to work on, and I'd like it tidied with no change in what it produces. Each list keeps a kind that nothing appears to read. The step that advances a list's item number, and stops it at the largest number a paragraph can hold, is written out twice. A `pre` element's text is copied just to drop its leading line feed. One condition in the object placement path tests the same flag twice. The plain-text reader also spells out its "zero byte ends the text" message in two places. Output and messages must stay exactly as they are.

Today `EnterElement` strips the line feed after a `pre` start tag with `own.substr(1)`. That builds a new string only to hand it to `InsertText`, which takes a `const std::string&`. The parts of `InsertText` I'm relying on only use `size()` and indexing, so it can take a `std::string_view`. The caller can then hold a view of `node.Text` and call `remove_prefix(1)` when it `starts_with('\n')`. That test means the same thing as the old non-empty check plus front check. The other calls pass `frame.Label` and the result of `GetAttribute`. Those strings, or temporaries, live until the call returns, so a view is fine. I still need to read the rest of `InsertText` for anything that needs an owning, null-terminated string. The header declaration and its `<string_view>` include change with it.

`StartList` sets `state.ListKind` to `lkNumbers` or `lkBullet`, but the kind a list really uses lives in `TListCounter::Kind`. I believe nothing reads `ListKind`. Removing the field and its enum from the header lets the compiler confirm that across the project. With the field gone, `StartList` shrinks to the depth increment and the `ol` branch that fills the counter.

`NextListLabel` and `SetListNumbering` both take `list.Next` and then increment it only while it is below `INT16_MAX`. That cap exists because the number goes into an `int16_t` `NumberStart`. The start value is already clamped to between 1 and `INT16_MAX`. I'd put "hand out this number and advance within the cap" on `TListCounter` itself, so the two copies can't drift apart. A free helper would also work. But the cap is the counter's own rule, and keeping it in the struct keeps the reader's members from caring about it. The edge case to keep: once `Next` reaches `INT16_MAX`, every later item gets `INT16_MAX` again, and nothing wraps.

In `InsertElementObject` the inner condition repeats `!rule`. It sits inside a branch already guarded by `!rule`, so dropping it changes nothing. In the plain-text reader, `NoteTextAfterZeroByte` and `ReadUnicodeText` assign the same literal to `StopReason`. One named constant in the anonymous namespace keeps them identical. `StopReason` presumably accepts a view; I'll check its type.

Tests should cover these cases:
- A `pre` whose text starts with one line feed loses only that one.
- A `pre` starting with two line feeds keeps the second as a line break.
- An empty `pre` still works.
- An ordered list with a `start` attribute numbers its labels and its paragraph `NumberStart` values in sequence.
- A `start` at or above the cap keeps repeating the capped number.
- Bullet lists still get the bullet label.
- Both zero-byte paths still report the same message text.